Point files exported from GIS software usually put the east coordinate in the X column and the north coordinate in Y. That is the reverse of the surveying convention our importer expects. When such a file is imported today, the points come out wrong, and the user gets no clear hint about why or how to fix it. The import command needs a way to say that the columns are exchanged, which users would pass as `--swap-xy`. When a failed file looks swapped, the error should suggest that option. When east coordinates carry a leading zone number and it is removed, the user should be told how many points were affected.

At present `RunImport` fills `ImportOptions` with the zone, skipBad and replace settings. It prints any bad lines, checks the status and reports the count of points written. It has no notion of exchanged columns. The reader underneath is changing so that it can swap north and east when told to, and so that it refuses a plain-coordinate file whose values all look exchanged. In that refusal case `ImportOutcome` comes back with `looksSwapped` set. The reader also now settles zone-number prefixes on east coordinates, recording `zonePrefix` and `zonePrefixed` in the outcome.

The CLI side is therefore mostly plumbing. I add a `swapXY` field to `ImportArgs`, register a `--swap-xy` flag alongside `--no-false-easting`, and copy the value into `options.swapXY`. I considered having the CLI swap automatically whenever the file looks swapped. I rejected that because a misjudged swap silently produces wrong coordinates. The import dialog also asks before swapping, so the CLI should make swapping an explicit choice. When `ctx.Check(status)` fails and `outcome.looksSwapped` is set, I add one more error line telling the user to confirm the column meaning and rerun with `--swap-xy`. The underlying failure text already explains the evidence, so this line only names the remedy. On success, if `zonePrefixed` is greater than zero, I print an info line with the count and zone number before the usual completion message. The outcome only carries those prefix fields after a successful write, so it is reasonable to report them only on the success path.

Tests should check three things. A GIS-ordered file without the flag fails and shows the `--swap-xy` hint. The same file with the flag imports with north and east exchanged. A file with zone-prefixed eastings reports the prefix count. An ordinary file should produce neither extra message.